The editor shows a box's control codes only as raw bytes, so a writer cannot tell what the code under the cursor means. There is also no quick way to follow a box's next-message code to the message it names; the user has to read the ID and type it into the go-to field by hand. I want a line below the preview, between "Add Box" and the second credit line, that says in words what stands at the cursor. I also want Ctrl+J to jump to the message the box goes on with, and to say so in the status line when the box names none.

Today the session texts under the preview are only the unsaved-changes mark and the status line. Nothing names the element at the cursor. The only way to reach another message by ID is the go-to field. GoToTypedId parses the hex digits typed, closes the field, walks the message table for the first entry with that ID, and otherwise reports "No message with ID %04X". The parsing and the table search sit in one function, so nothing else can reuse the search.

For Ctrl+J I split that function. A GoToMessage(editor, id) holds the table walk and the not-found status. GoToTypedId keeps the parsing and the field closing and then calls it. This is better than setting GoToText and calling the typed path, because it needs no round trip through text and leaves the field's state alone. The follow action walks the edit buffer element by element with ElementLength, bounded by EditTextLength, and only when a box is loaded. The first CC_NEXT_MESSAGE whose element length is 3 is the code plus its two ID bytes, and ArgumentValue turns it into the ID. A shorter element, cut off by the end of the text, is passed over rather than read past the end. If none is found, the status reads "This box names no next message". The key goes in HandleShortcut next to SDLK_g.

The element line is a DescribeElementAtCursor(store, line, size) that writes an empty string when no box is loaded or the cursor is at or past the text length. Otherwise ElementStartOf maps the cursor back to the start of its element, so a cursor that somehow sits on an argument still describes the code. The description comes from the glyph table's ControlCodeInfo: a Meaning string is used as a format with the argument value. Failing that, the line says "space", a printable character with its hex, "zero byte", or "unassigned code/byte XX", split at CONTROL_CODE_COUNT. DrawSessionTexts draws it at x 84, y 292 only when it is non-empty, in a 40-byte buffer. By the nearby layout note, the widest description probably ends before anything else on that row, but the glyph table's strings need a look to be sure they fit.

This relies on the element-aware store work going in with it. ScanBoxStarts now steps by ElementLength. EditTextLength looks for a terminator that starts an element and has a TEXT_NUL behind it. KeepCursorOnElement keeps the cursor off argument bytes. Without these, an ID whose low byte equals CC_END or CC_ICON would be taken for structure, and the walk for CC_NEXT_MESSAGE would land inside arguments.

Edge cases matter. An argument byte equal to CC_END must be described as part of the goto code and must not end the walk. The search must use the first matching entry in the table, like a click on a search result. A box with no goto must leave the current entry where it is.

The test should build a message with a character, a two-way choice and a next-message code naming 0x1002, whose low byte is CC_END. It should step the cursor and check each description: character G with 47, "two-way choice", "goes on with message 1002", and then "end of the message" at cursor 6. It should count white pixels near 84,292. Ctrl+J should land on the message "Last". A second Ctrl+J there should keep CurrentEntryPos and set the no-next-message status.